The code-point truncation of task names exists as identical private copies in two report-building files, and neither copy is tested. I want a single shared helper next to the other UTF-8 utilities, with tests that pin its behaviour. That way every truncated name follows the same rule and is never cut mid-character.

Right now this file has its own `first_characters`. It walks `next_code_point` `count` times and returns the prefix up to that point. The criticality table uses it to cut names to `TABLE_NAME_CHARS`. The other report file has a word-for-word copy, which it uses for both the tornado labels and its own criticality table. The two copies could drift apart, and nothing tests either one. I'll move the logic into the UTF-8 utilities as `first_code_points`, next to `next_code_point`. It takes and returns `std::string_view`, so it doesn't allocate, and a prefix of the input view is valid only while the input lives. The catch is that `text_of` returns a temporary `std::string`. The view would dangle after the full expression, so at each call site I wrap the result in `std::string(...)` right away.

The loop stays the same, including `length` starting at 1. That means a malformed byte counts as a single character, and I'll say so in the header comment. Tests should cover these cases: plain ASCII truncation; a count larger than the text; two-byte and four-byte characters kept whole; a three-byte dash with a count of 1; a stray Latin-1 byte counted as one; and a count of zero returning an empty result.